A noisy signal makes the live plot expensive to paint. Its pixel columns each span most of the plot's height, and the line crosses each column several times over. The drawn plot should show the same values in every column but cost the painter far fewer pixels. That keeps live drawing within its budget.

Today DecimateSeries reduces each pixel column to a few points, and CSignalPlotPane::Draw hands these straight to the graph. A column can still hold three or more points, so the polyline runs up and down it up to three times. For a signal whose columns span nearly the whole height, that is three full-height strokes per column. I want a drawing-only pass run after decimation. It collapses any column with three or more points to two: the low at the column's first time and the high at its last time, or the reverse. I choose the order by which of the two values is nearer the previously written point. The line then still meets every value once, and the stroke joining columns stays short. I keep this pass separate instead of changing DecimateSeries itself, because its output likely matters elsewhere, and step corners are added inside it.

For edge cases, I skip the work when t1 is not above t0, when width is below 1, or when there are fewer than three points. Points before t0 or after t1 get sentinel columns that never merge, so they pass through unchanged. I clamp the last column to width − 1, which matches the decimator. The pass should work in place, with a write index. I also need to declare it in the header and call it in Draw. A randomized test should check that each column keeps exactly its low-to-high span and holds at most two points. It should also check that times stay sorted and that the first and last times are kept.